When an ISO-2022-JP file is read, the reader today decides whether the text needs to stay as UTF-8 (a "〜" or "¥" that its own JIS table names differently from code page 932) only after converting the whole text to UTF-8 and checking the result. EUC-JP and UTF-8 sources get that answer from a cheap scan before any copy, so on a large ISO-2022-JP file the reader makes a throwaway copy much larger than the file. ISO-2022-JP should be decided the same way as the others, with the same answer on any input, damaged bytes included.

For an ISO-2022-JP source, `jisFamilyUtf8` calls `JisToUtf8ByJisTable` on the whole text and then asks `Utf8FitsSjis` whether the result could have come through Shift_JIS. That answer is right in practice, but it costs a full UTF-8 build before the question is even answered. The EUC-JP branch already has `EucReadsAsCp932`, a scan, and the comment in `ReadConvSource` admits that ISO-2022-JP is the one exception. I want a matching scan, `JisReadsAsCp932`, so that `jisFamilyUtf8` returns empty when the scan passes and builds the table reading only when it is needed.

The scan follows the same state machine as `JisToUtf8ByJisTable`, with Ascii, Roman and TwoByte modes switched by escapes, but it produces nothing. It fails on a two-byte JIS pair that `jisTableForm` names, or on a "\" or "~" in Roman mode. In Ascii mode nothing can differ, so it can `memchr` ahead to the next ESC and return true if there is none. That makes plain text nearly free. A designation cut off by the end of the text has to be trimmed exactly as the converter trims it. So I'll move that trimming into a shared `jisTextEnd` helper and call it from both, rather than copy the loop. In two-byte mode, bytes that don't form a JIS pair just advance one at a time. They become a nakaguro or a raw byte in the Shift_JIS road, the same as in the table reading, so they can't make the two differ.

I prefer a scan to a cheaper `Utf8FitsSjis` pass because any approach built on the converted UTF-8 still pays for the copy. The risk is that the scan and the two readings drift apart. So I'll state the rule in the header next to the EUC-JP one, and note there that stray EUC bytes are read as code page 932 reads them alone.

The test should be a randomized check over damaged input. It builds strings from a fixed seed out of EUC-JP pieces, stray high bytes, lone and real escapes, Roman "\~" and CR LF. For EUC-JP, after `MarkStrayEucBytes`, the scan passing must mean the table reading equals the Shift_JIS road. Failing must mean the readings differ or `SjisToEucB` doesn't give the EUC bytes back. For ISO-2022-JP it must be equality on a pass and inequality on a failure. One case has to be skipped: a stray 8-bit byte directly before an ESC, which the Shift_JIS road pairs across the escape. That text is damaged either way.